When a child process exits but leaves behind a descendant that still holds its stdout pipe open, a reader calling ReadStdout blocks forever and never notices the child has finished. Readers need a way to wait on stdout with a timeout, so they can periodically check whether the child has ended.

Right now the wrapper's only way to read stdout is ReadStdout, which passes straight through to m_process.ReadStdout. That call blocks until data arrives or the pipe reaches end-of-file. If the child has quit but a grandchild inherited the write end, end-of-file never comes, so the reader hangs even though ExitCode would already report something other than 259. I want a call that waits up to a given number of milliseconds for stdout to become readable. It returns true when a read will not block and false when nothing has arrived in time. A false result gives the caller a chance to check ExitCode and stop.

I don't want to add a timeout parameter to ReadStdout or make it non-blocking. That would change every existing caller. A separate wait-then-read step keeps ReadStdout as it is. I need a platform-level readiness wait on the stdout handle, which lives in a new platform/PipeWait.h header, and the underlying process has to expose that handle through stdoutFd(). Both still need checking on each platform. The function is marked nodiscard because ignoring its result defeats the point.

A test should have a child spawn a long-lived grandchild holding stdout, then exit. It should check that WaitStdout returns false after the timeout, and that the reader then sees a non-259 ExitCode and finishes instead of hanging.